When one profile is loaded after another, custom AD types from the earlier profile carry over if the new file defines none, and they end up in the next save. Each file should bring only its own custom AD types. Separately, the "cannot open file" load message runs the file name into the words around it without spaces.

In loadGapAndHwSetup I call gap->setDefaults() before reading the file. The comment I'm adding explains why that is not enough: setDefaults keeps the custom AD type holders, because copies of the settings share them. So a file without a CustomAdTypes element leaves the adType and adValue of the previous profile in place. Writing the profile afterwards then emits them. I don't want to replace or delete the holders, since other holders of the copies point at those same objects. Instead I walk gap->customAdTypes() after setDefaults and set both properties to an invalid QVariant. That clears the contents while keeping object identity. A file that has custom AD types then fills them in again.

A test should load a plain file and record what gets written. Then it loads a file with one AdType (value 0a0b), then the plain file again. It checks that the holder list is the same objects, that both properties are invalid, and that the written profile equals the first plain one. In appendCannotOpen I switch to a single arg() format string so the spacing is right, and I adjust the expected message in loadOutcomes to match.